The lesson-plan dialog drops work too easily and gives too little context. Its header names only the period and subject, not the day's date or the class, so the teacher cannot tell at a glance which lesson she is planning. In the notes field, Tab types a tab instead of moving on, so the keyboard cannot walk the form. Clicking delete, or cancelling after typing, discards everything without asking. The dialog should show weekday, date, period, subject and class, with names escaped. Tab should move to the next field, Ctrl+Tab should type a tab, and delete and cancel-with-input should ask first.

Today the head label of LessonPlanDialog carries the period and the subject, and the subject is already HTML-escaped. The dialog has no way to learn the date or the class, so I give it a set_date_and_class(QDate, QString) call. The head then reads weekday, date and period in bold, then the subject, then the class. The class name has to be escaped the same way as the subject, since a class like "5<a>" would otherwise break the rich text. The test pins the exact string, using 04.03.2026 as a Wednesday.

In the notes QPlainTextEdit, Tab currently inserts a tab. In a form that traps the keyboard. The sequence entry dialog is getting the same treatment, so I want consistent behaviour: plain Tab moves focus, and Ctrl+Tab still types a tab for anyone who wants one. The test shows the dialog, waits until its window is active, sends Ctrl+Tab and then Tab to the notes, and checks two things: the text is exactly one tab, and focus lands on plan_material. Focus checks read QApplication::focusWidget(), which is why QApplication is now included.

Deleting should go through a Question modal whose default is No, so a stray Enter keeps the plan. Cancelling with typed input should ask whether to save or discard. The button-role test drives these dialogs through ScriptedModals: it answers Yes for plan_delete and Discard for cancel, then asserts that the last modal was a Question for every button except save. Probably the cancel row has input in it by then; that still needs a check, otherwise no question would appear.